Several UI tests hand-roll the same loops. One collects the titles of every message a test window showed and joins them with "|". Another reads the rows of a combo box or list by name. The copies drift and clutter the tests. The test helpers should offer both directly so each test states its expectation in one comparison.

Today the test rig header only exposes Last() for the most recent message, so StartupTest and UpdatePageTest each loop over messages.shown, convert each title with QString::fromStdString, and join with '|'. LotteryDialogTest walks a QComboBox by count() and itemText(). I'll add a const Titles() on WindowRig beside Last(), and a free Items(root, name) next to HelpPage() and Row(). Items looks up the child and accepts either a QComboBox or a QAbstractItemView, then reads column 0 of its model. That way one helper covers combo boxes and list views alike. If the widget is neither, it stops with qFatal rather than silently returning nothing.

UpdatePageTest also used the titles list size to check that closing the window asked nothing more. Once that list is gone, I'll record the shown count before closing. The search for c.said then becomes an any_of over message texts. Existing test expectations stay unchanged, so they pin down that the helpers behave exactly like the loops.